Several test files each carry their own copy of a helper that reads the whole database file, and each repeats the exact wording of the "cannot be written" messages. The wanted outcome is that these tests share one definition each in the common test header, so the wording and the file reading cannot drift apart between suites.

Today the shared test header has TempProgramFolder with helpers such as databaseWrites and addPerson. Each suite reads the database file its own way: a contentsOf function in the program tests, fileBytes in the damaged-database tests, a lambda in the save-person test, and an inline QFile read in the start test. The two user-facing texts ("Your change was not saved." and "Kinfolio shows your records, but changes cannot be saved.") are typed out again in several tests. If the program's wording changes, every copy has to be found.

I'll add a databaseBytes member to TempProgramFolder that returns the whole file, or an empty QByteArray when the file cannot be opened. That matches the existing helpers and keeps the check on a missing file working, since that check compares the bytes against the expected contents. The one caller that used ASSERT_TRUE on open now asserts that the bytes are not empty instead. The two messages become inline functions in the same header, taking the path, and every duplicate is removed. The tests should behave exactly as before.